The records command, its HTML report and the record code each spell the outcome names "success", "failure", "interrupted" and "unconfirmed" by hand, and keep their own list of which counts appear and in what order. The writer's record and the reader's record are two separate types, and tallies count by comparing outcome strings, not by the severity each record already carries. A rename or a new outcome would have to be made in many places and could drift. I want one record type and one source for outcome words and count order, with the text, JSON and HTML output unchanged.

Today the summary code works in strings. `Tally` has four int fields, and its `add` method compares the outcome string against four literals. `cells` lists those fields in a fixed order. The "Devices:" line is built by hand and adds the unconfirmed part only when the count is above zero. `withCounts` writes four JSON keys by name. `attemptLine` prints a literal "interrupted, state unknown", and the check failure passes a literal "failure". The HTML side has its own `kCounts` array and its own list of words for the hour bars. The reader works on `ReadRecord`, while the writer and its tests use `DeviceRecord`, even though both describe the same attempt.

The root of the problem is that the outcome is known twice. A record already carries an `OutcomeSeverity`, and `finish` sets both `outcome` and `severity` when it marks an open attempt as interrupted. Yet every tally goes back to the string. I want the severity to be what gets counted. Then `Tally` holds its counts keyed by severity, `add` takes a severity, `yield` reads the success count through that key, and `answerOf` takes a severity too. The words themselves should come from `OutcomeWord`, so that the JSON keys, the text, the HTML cards and the check's failure label all use the same spelling.

Order needs its own care. The table headers read DEVICES, SUCCESS, FAILURE, INTERRUPTED, UNCONFIRMED. The chart series, though, follow severity order, best first: success, unconfirmed, failure, interrupted. So I cannot loop over the enum to get the count order. I need a separate count order, `kCountOrder`, which probably runs success, failure, interrupted, unconfirmed so that it matches the headers. The hour bars can then loop over a list of words in severity order. Devices stays outside both orders, since it is derived from the counts and is written first by hand in `cells`, `withCounts`, `countCells` and the cards.

I considered keeping the four named fields and only swapping the literals for `OutcomeWord`. That would still leave the string matching in `add`, and it would still leave every loop writing the fields out one by one. Keying the counts by severity is what lets the text, the JSON and the HTML all iterate over one order. Folding `ReadRecord` and `DeviceRecord` into a single `Record` belongs with this change, because the summary, `takeLine`, `summaryText`, `summaryJson`, the CSV callback and the tests all name the type. `Tally` aggregate initialisation also gains a third member, so `Tally{name, detail, {}}` is needed in `row` and for the hours.

There are some edge cases. The "Devices:" line must still leave out unconfirmed when it is zero, but always show the other three, even at zero. The concatenation in `attemptLine` needs a `std::string` wrapped around the literal, because `OutcomeWord` may return a C string. I also need to check how `readRecordLine` sets the severity for an outcome word it does not recognise. The old `add` silently counted nothing for such a record, and the severity path must not change that by accident. In `count`, "written" now means the success severity, and that decides both the cycle times and the causes.

Tests should pin down several things: the exact "Devices:" line with and without unconfirmed records, the column order in the table, the JSON keys "success", "failure", "interrupted" and "unconfirmed" with their values, and the yield. They should also check that an unfinished attempt counts as interrupted and reads "interrupted, state unknown". The record line round-trip test just moves over to `Record`.